The tool's I/O-failure tests check only a few chosen failures, so a failing call in an untested path (opening, locking, reading, writing, syncing or closing) could go unreported, print partial output, leave a stray output file behind, or corrupt the ROM. I want coverage that, for each command (show, in-place set, set with an IPS patch, import with a BPS patch, export), fails every single file call each command makes, one at a time. Each such run must exit non-zero, print exactly one error line and no normal output, leave no extra files, and leave the ROM untouched unless the command edits it in place.

The existing test FailedSystemCallsAreNeverReportedAsSuccess exercises failures, but only the cases someone thought to pick. What I want is an exhaustive sweep: for every command, find out how many times it calls each kind of file operation, then rerun it once per call with exactly that call failing. The FaultyFileIo fake already injects a failure given an operation, a call index and an errno, and it also counts calls, so a clean run with a non-failing FaultyFileIo tells me the bound for each operation. I expect test::kFileOpCount and the FileOp ordering to line up with open, lock, fstat, pread, pwrite, fsync, close; I should still check that order, since I label traces by index.

Rather than write one test per command, I use a table of argument templates with placeholders ROM, DOC and OUT that get replaced by real paths. That keeps adding a command cheap and makes the loops identical across commands. The import command needs a valid stats document on disk, so I need the document and textFile helpers earlier in the file; they currently sit after the StatusText test, below where this test goes, so I move them up rather than duplicate them.

Edge cases matter in setup. Before every run I rewrite game.nes from the pristine image, because a failed in-place set may leave it modified, and after the counting run I delete out.file so the failing runs start from a folder holding only game.nes and stats.json. The folder check then catches any leftover output or temp file after a failure. The ROM-unchanged check has to skip the plain three-argument set, since that command writes the ROM itself, and a failure partway may legitimately leave it altered. I'm not stating anything about the tool's atomicity there, only that this test doesn't pin it.

For each failing run the test should pin down: non-zero status, exactly one line on stderr (so the error is reported once, not zero or twice), empty stdout (no partial report), the exact folder contents, and, for non-in-place commands, byte-identical ROM. A SCOPED_TRACE naming the command words, the operation and the call number makes any failure point straight at the offending call.

If this sweep finds paths where a failed close or fsync is swallowed or reported twice, the tool code will need fixing alongside it; I'll see that when I run it.